The symbol pass walks every compilation unit in .debug_info on one thread, which is slow on large images. We want units converted in parallel, in runs of neighbouring units on worker threads, and the output must be byte-for-byte what the single-threaded walk produces today. The hard part is the one piece of walk state that crosses unit boundaries on purpose: the "inside a function" marker is not cleared between units. So a run has to be startable without knowing what the earlier units left behind.

Today `SymbolState::func_sibling` holds the offset where the current function's DIEs end. Neither reset clears it, so it carries into the next unit. Code such as `location_block_rule` and `finish_static_root` tests `func_sibling != 0` directly, and `subprogram_rule` assigns it directly. A worker that starts a run of units cannot know the value the previous run will leave. I don't want to serialise the walk over that one field, and I don't want to clear it at unit boundaries, because that would change output.

My plan is to route every access through three small helpers: `in_function` for reads, `set_func_sibling` for writes, and `leave_function_at` for the end-of-function check. Until the field is first read or set, these helpers record how the walk used its starting value in a `SiblingUse` record. It notes whether the value was read before being set, and whether DIEs were compared against it before that, along with the highest offset compared. The merge can then decide whether a run started with 0 needs redoing with the real incoming value. If the first touch is a set, the start value never mattered. If it was read first, or compared and possibly cleared, it may have. The call sites in the scope rules switch to the helpers. The DIE loop's own compare also has to use `leave_function_at`, which still needs a look. Workers also need `shared_units` so they can read the run's unit table.

Tests should pin down identical output against the serial walk where a function's sibling points past its unit end. They should also cover a static variable at the start of a unit, and a unit that sets a function before any read.